Right now, running a spatial phase-shifting command means the calling code has to branch itself between the 120-degree variant (code 8900) and the 90-degree one (code 8910). I want one entry point that takes the command's method code and runs the matching spatial computation. It should return an empty result for any other code, so callers can dispatch by code in the same way the speckle commands now do.

Today ByteField offers two separate members, SpatialPhaseShifting120 and SpatialPhaseShifting90, and both forward to a shared SpatialPhaseShifting with a different kernel. Each caller that starts from a PhaseShiftMethod code has to pick the right member itself. That branching belongs next to the routines, so I'm declaring a free function in this header that takes the method, the image, the mask, the thresholds and the invalid-pixel mask. It maps kPhaseSpatial120 and kPhaseSpatial90 onto the existing members. The alternative is a third ByteField member. A free function matches the code-keyed helpers being written for speckle (SpecklePhase, SpeckleFrameCount) and leaves the class interface alone.

For an unknown code the function returns an empty DoubleField and does not touch invalidMask, so a caller can see the refusal and keep its mask. A test should run both codes and check that the result is bit-identical to the direct member call and that the invalid masks agree element by element. It should also check that a non-spatial code such as kPhaseFourFrame gives an empty field and leaves a pre-sized mask at its original length.